The program's message boxes still show Qt's default English button labels ("Yes", "No", "Cancel", "OK"), even though every question they ask is in Czech. Some questions also explain their buttons in the text itself, for example "ANO = všechny budou uloženy" or "Storno = kantorix nebude ukončen". The user then has to match those words to English buttons. The buttons should read in Czech, and where the text spells out a button's name, the button should carry exactly that wording.

Right now btkQtMessageBoxes::show builds a QMessageBox from the flags through buttonsOf, sets plain text, and calls exec. The standard buttons keep whatever text Qt gives them, which is English unless a translation is loaded. A translation alone would not cover the texts that name their buttons in capitals like "ANO" and "NE". So I set the text on each existing standard button myself, before exec. I map Yes to "Ano", No to "Ne", Cancel to "Storno" and Ok to "OK". Then I scan the message line by line. Where a line has '=' after at least one character, I trim the part before it, compare it to the default name without regard to case, and on a match use the text's own spelling. A line whose '=' is at position 0 is skipped. A line that names something else leaves the default in place. Only buttons that box.button() returns are touched, so an "OK only" box gets just "OK".

The return mapping from exec stays as it is, because the buttons remain standard buttons and only their labels change. The header comment should say the buttons read in Czech or as the text names them. The test should record each shown button's text in standard-button order. It should check the defaults for yes/no, yes/no/cancel and OK, and a yes/no/cancel question whose lines give "ANO", "NE" and "Storno".